The helper that checks whether the window manager advertises a given atom in `_NET_SUPPORTED` uses a hand-written loop with an early return. Please express this membership check more directly and idiomatically, so it reads as a lookup and is easier to maintain. Behaviour must stay exactly the same.

Right now `Offered` iterates over the result of `Property(c, root, Atom(c, "_NET_SUPPORTED"), XCB_ATOM_ATOM)` in a range-for loop. It returns true on the first element equal to `request` and otherwise falls through to return false. That is just a find over the list, so I want to say so with `std::ranges::find`, which means adding `<algorithm>`. The call returns a temporary, and `find` has to be compared against the end of the same range. So I bind the result to a named `const std::vector<uint32_t>` first. Calling `Property` twice, once for begin and once for end, would be both wrong and wasteful. This probably matches `Property`'s return type, but I should check that before relying on it.

The edge cases behave as before. An empty or missing property yields false, and a match anywhere yields true. The comparison is still between `uint32_t` and `xcb_atom_t`. Tests should pin three cases: the atom is present, the atom is absent, and the property is empty. Ranges need C++20, so I still need to confirm the build's language standard allows it.